Thinning a large sheet takes too long. Every pass re-examines every ink chunk in the scan range, even though after the first few passes only a thin front near recent deletions can still change. Applying a pass's marks also rewrites the whole width of every row that got any mark. The per-chunk helpers do narrow byte-wise work in the hot loop as well. I want the pass loop to spend its time only where deletions are still possible, with output and pass counts identical to today, so the thinning step scales with what actually changes.

Today `ThinPasses` runs up to `passLimit` passes. Each pass calls `thinRow` for every stored row from `range.r0` to `range.r1`. For each 64-pixel chunk with ink, `thinRow` builds the neighbourhood chunks and evaluates the deletion rules. The only pruning is a per-row `rowMarked` flag, and it is used only when applying marks: a marked row gets `row[j] |= m[j]` across the full stride. So every later pass costs about as much as the first, although almost nothing is left to delete. The helpers `loadBigEndian`, `byteOr`, `chunkOf`, `inkChunk`, `markChunk` and `orChunk` are out-of-line calls, and `orChunk` ORs one byte at a time.

The way out is a locality argument. A pixel's decision reads columns x−2 … x+1 of rows r−2 … r+1. Two passes ago had the same parity, so the same rules saw the same pixels. That pass did not delete this pixel, since it is still ink. Marks only accumulate, and more marks can only keep more pixels. So if nothing in that window changed in the last two passes, the pixel survives again. The columns x−2 … x+1 span at most one word boundary on either side. A word therefore needs examining only if it, or a horizontal neighbour, changed in one of the last two passes, in rows r−2 through r+1.

I'll keep one flag per 64-pixel word of the scan range, with word i of a row starting at byte `range.j0 + 8 i`. The word index in `thinRow` becomes `(j - range.j0) / 8`, which assumes `j` steps by 8 from `j0`; I'll confirm that. A small class holds flag arrays for the current pass, the previous pass, the one before, and their union. It also keeps a per-row summary of each, so `mayChange` can skip quiet rows cheaply. Before pass 2 every word is examined. From pass 2 on, the union of the last two passes acts as the filter. In `thinRow` the check goes after the cheap `centre == 0` test, and any word that gets marks is flagged. I considered a per-pixel or worklist scheme, but per-word flags match the chunk the loop already works on and keep the bookkeeping trivial. The existing per-row flag is too coarse to prune the rule evaluation at all.

Applying marks can use the same flags. Only words flagged in the current pass hold new marks, because older marks were OR'd in after earlier passes. So for each row with a change I OR in just those words, using a word-wide `orChunk`. That function gets a fast path for `j + 8 <= stride`: load, byte-swap on little-endian, OR, store. The byte loop stays for the tail. The row bound `r < raster.height - 3` stays as it is. I'll also mark the small helpers always-inline so the hot loop keeps its chunks in registers.

Edge cases: an empty column range (`j1 <= j0`) gives zero words, so no word flags are allocated or scanned. A negative height is clamped to zero. The row window in `mayChange` is clamped to 0 … height−1, and the word window to 0 … words−1. A partial last word still maps to a valid index through the round-up in the word count. The `any` flag must still stop the loop on a pass with no marks, so the pass count stays the same.

The test should pin down that output is bit-for-bit identical to unfiltered thinning on varied sheets, with the same pass count. That includes sheets whose ink touches the range edges and widths that are not multiples of 64. A per-step benchmark on the chain's real intermediate sheet would show whether the filtering pays off.